Thin views such as half-point separators sometimes vanish on screen. Whether they show depends on where their edges happen to round, so the same hairline appears at some offsets and disappears at others. A rectangle with real width or height should always cover at least one pixel.

Today qRect rounds each edge to the nearest whole pixel with lround and takes the difference as the size. A half-point line at y 10 or 20.25 gets one pixel. But lround rounds halves away from zero, so at 30.5 the top rounds to 31 and the bottom (31.0) also lands on 31. At 40.75 the top and bottom (41.25) both round to 41. Those rectangles have zero height and the separator disappears. The fix is to keep rounding the edges, and when a side rounds to zero even though the source width or height is positive, give it one pixel. A zero-sized rectangle stays empty.

Another option is to cover every pixel the rectangle touches, like the helper just below. I don't want that here. A hairline spanning a pixel boundary would then become two pixels, and frames would stop landing on the nearest whole pixels. A test should place half-point black lines at quarter-point offsets on white. It should check that each one shows exactly one dark row near its position.